The editor keeps the storage folder field in step with the processor in three places, each repeating the same steps to set the path and show it from its start. Two focus routines also repeat the same walk up to the window's control. These copies should become one each, so they cannot drift apart.

Today refreshFromProcessor, resetStorageFolderToDefault and applyStorageFolder each set storagePathEditor's text to getLibraryStorageFolder's full path and then set the caret to 0. That caret step is what makes a long path show from its start. I want one private member that does both steps, and the comment explaining the caret goes with it. refreshFromProcessor keeps its check: it rewrites the field only when the path differs from the field's text. The other two call the member without that check.

controlShowingFocus and handFocusOnFrom both climb parents until they reach the child of this editor. Only handFocusOnFrom stops on nullptr. A const helper that stops on null and returns nullptr for a component outside the window serves both. handFocusOnFrom already handles a null result. I still need to check whether controlShowingFocus can be given a focused component outside the editor, because it goes on to use the result without a null test. Behaviour should not change otherwise. Tests should confirm that after reset, apply and refresh the field holds the current folder with the caret at 0, and that keyboard focus handoff still works.